The JSON results can only be written today when the long row lists (corrections, targets, arena events) have been spilled out to temporary storage and are supplied separately. When a game's results are small enough to keep those rows in memory on the results object itself, there is no way to write the same JSON document from them. I want an overload of `writeJson` that takes only the results and the output stream and reads those rows from the in-memory lists. Its output must use exactly the same format as the spilled path, so both paths stay interchangeable for readers.

Right now `writeJson` takes a `GameResults`, an output stream and a `SpilledRows`. It writes the header, the tool block, the teams and the other members straight from the results. For the three long lists it pulls rows out of the spilled store. `arrayMember` feeds `forEachCorrection` and `forEachTarget`, and `forEachArenaEvent` is inlined inside the arena object after `overMax`. Every row reaches the writer as already-rendered JSON text via a string_view callback. Only those three places touch the spilled store. The rest of the document depends only on the results.

I don't want to copy the whole writer for an in-memory variant, because two copies of the format would drift. Making the writer a template over the row source would work too, but it drags the entire body into the header or forces explicit instantiation. Instead I'll move the body into a file-local `write` that takes a small `Rows` struct. The struct holds three `std::function`s, one each for corrections, targets and arena events, and each one calls an `Emit` callback with each row's JSON text in order. The type erasure costs one indirect call per row, which is small next to formatting the text. The existing `writeJson` just wraps the three `forEach…` members of `SpilledRows` in lambdas, so its output stays the same.

For the new in-memory overload I'll add a helper `each` that walks a vector and emits `json(row)` for every element. It takes a pointer to a conversion function, so it can be reused with `correctionJson`, `targetJson` and `arenaJson`. I still need to check that those functions exist with a `std::string(const Row&)` signature. I also need to check that `GameResults` really has `corrections`, `targets` and `arena` vectors. The closure captures the list by reference. That is fine because `write` runs entirely inside the `writeJson` call, while `results` is still alive. The header also needs the new declaration.

A test should build a `GameResults` with a few rows in each list and write it through both the spilled overload and the in-memory one. The two outputs should be byte-identical. It should also cover empty lists, where the comma and newline placement for the first element matters. The arena events must come after `overMax` in the same order as the vector.